The straight-line and vertical-curve GUI tests each carry the same hand-written loop for checking listed records against "index:record" expectations. If an expected index is past the end of the list, the check indexes out of range instead of failing cleanly. I want one shared check that reports a clear failure.

Right now the test method in StraightLineTest walks each expected string, splits it at the first colon, and treats the left part as an index into listed. The right part is either a full record to compare or, if it ends in a comma, a prefix. VerticalCurveTest has the same loop word for word. The size check right before it only compares listed.size() to count. Nothing stops an expected index at or beyond listed.size(), so listed.at() can go out of range and crash the test run instead of producing a readable failure.

I'll move the loop into gui_test_support.h as CompareRecords. It will keep the same prefix rule and add a QVERIFY2 that the index is below listed.size(), naming the offending expectation. The header will need QStringList and QTest. Because QVERIFY and QCOMPARE inside a helper only return from that helper, each caller has to check QTest::currentTestFailed() and return before going on to the messages or PVI checks. A test should cover an index past the end and confirm it fails without crashing.